When XDG_RUNTIME_DIR points at a folder that other users can read, the temp path lookup quietly changes that folder's permissions to 0700. A runtime folder we do not manage should not be altered. A private one should still be used; an open one should be skipped in favour of the per-user temp folder, with its mode left unchanged.

Today TempFolder checks the runtime folder with UsableFolder(runtime, false). That goes through IsOwnPrivateFolder, which fchmods any folder we own to 0700 whenever its permission bits differ. Tightening suits folders we create ourselves, such as the CORVANE_TEMP_DIR folder or the corvane-<uid> folder under tmp. It does not suit the user's XDG_RUNTIME_DIR, which belongs to the session, and changing its mode can affect other programs. So I want a tighten switch. It defaults to true so existing callers keep their behaviour, and the runtime check passes false, so a folder that is not 0700 is refused and we fall back to the tmp path. I also plan to compare only the 0777 bits, so a stray sticky or setgid bit does not count as open or trigger a chmod.

The test should set XDG_RUNTIME_DIR to a private folder and expect the path under corvane/. It should then point it at a folder set to 0755, expect the fallback folder, and check with stat that the mode is still 0755. Finally it unsets the variable so later checks are not affected.